The check that buckets a group of named defines by linkage walks defines scattered across the model, and it still stalls on memory. It prefetches each define, but it misses when it reads the define's shape, such as names, file and codes. Those misses should overlap too, so that large models check faster.

In the Buckets constructor, the loop over `group` prefetches `group[i + 8].define` and then calls queries like PI_hasDefineExternalLinkage on the current define. Those queries read the define's shape, which sits elsewhere in memory. One prefetch of the define itself covers only the first hop. The shape pointer cannot be followed until the define's line has arrived, so the second miss is still taken in full. I can't simply prefetch the shape at the same distance, because reading the shape's address needs the define loaded.

So I stage it. The define is prefetched 16 ahead, and its shape 8 ahead through P_prefetchDefineShape. By then the define has had eight iterations to arrive. That function lives in the model and is declared in P_ModelInterface.h, so this file needs that include. The per-step bounds checks on `i + 16` and `i + 8` keep short groups safe. A test should pin down that the bucketing results stay unchanged for groups shorter than 8, between 8 and 16, and longer.